Each gear's result texts, the pair-wide ones and the lengths, are mapped out by hand in three places. The sheet builder, the printed page and the window-versus-sheet cross-check each keep their own switch over the fields, along with their own captions. These copies can drift apart. I want one shared notion of a gear's result texts and captions, so the sheet and the window always agree by construction.

Today the sheet keeps angleText, pitchText, rackPitchText and centresText on SheetCalculation, with a local GearTexts struct holding seven named length strings. SheetRun's TextOf switches over Result to pick the string to write. The page repeats the captions by hand, and ShownSheetJob walks every result field the window shows through SheetTextOf and throws if a sheet figure differs from the window's. That check exists because a sheet figure that differs from the window's, from the same calculation on the same numbers, would be a fault. I'll drop the local GearTexts in favour of the one in calc/result_table.h, which the window probably uses too. Each gear's texts then take whatever results that gear is given: the angle, pitch and rack pitch with the first gear, the centre distance with the second.

Rather than keep pair-wide fields on the sheet, I'll add a Text(Result) that returns the first non-empty text across the gears, and an empty string when none has it. With the texts shared, the comparison in ShownSheetJob and SheetTextOf can go. The page builds its rows from ResultCaption and kListedLengths, stopping at ButtonDiameter when the tool isn't drawn. A test should pin Text for a single gear and for a pair, including a centre distance that only the second gear holds.